When the frame settings are applied, the frame set is rebuilt, and with large images or many frames this can take a noticeable time. During that time the window gives no sign of life: the cursor stays as it is, nothing shows how far the work has got, and input simply waits until the rebuild is done. The window should show that it is busy and how far along it is during a rebuild that takes more than a moment. Short rebuilds should stay free of flicker.

Today ApplySettings calls RebuildFrameSet(SourceSurface, settings.count, settings.offset) directly. The frames are rendered on every core while this thread waits, and it dispatches no messages. So the cursor keeps its previous shape, the bar is never repainted, and nothing tells the user that work is going on. The cause is that the rebuild offers nothing the UI thread can act on while it waits. I plan to pass RebuildFrameSet a progress callback plus a context pointer. That callback has to change the rebuild code itself, which I still need to look at, so I can confirm it calls back on this thread with frames done out of the total.

I'll wrap the call in a small helper. It records GetTickCount64 at the start and shows nothing until 300 ms have passed, so quick rebuilds stay free of flicker. Once past that point it sets the IDC_WAIT cursor, keeps the previous cursor, and shows a progress indicator on the control bar at 0 of count. Each later callback moves the indicator forward. After the rebuild, the helper hides the indicator and restores the cursor, but only if it showed them. It does this before the existing kTablesFailed check, so the message box never appears over a wait cursor.

I could pump messages in the callback instead. I'd rather not, because that would let input reach the window in the middle of a rebuild while the frame clock is stopped. So the bar gets an explicit repaint that needs no dispatch. That means the control bar module needs Show/Set/HideRebuildProgress functions that do nothing when there is no bar, a new control ID for the indicator, and an updated ApplySettings comment. A test should pin down that a fast rebuild never shows the indicator, that a slow one shows it and hides it again afterwards, and that the cursor is restored.